Several C++ sources no longer match the project's formatter settings. They include the NetCDF export tool for region runs, the composite benchmark, the composite region test and the raster reader tests. Many lines run past the column limit, some wrapped expressions and ternaries are broken by hand in ways the formatter would not choose, and one trailing comment is out of alignment. Running the formatter over the tree produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The export tool works correctly today. It reads a run folder, defines globals and variables, writes rasters into NetCDF and prints a summary. The trouble is layout. Statements such as the `title`, `source` and `history` attribute calls in `define_globals` are longer than the limit the formatter enforces, which is probably 100 columns. So are the `nc_put_att_longlong` call for `ornax_computed_pixels`, the `folder` declaration in `main`, and the read check in `read_raster`. Other spots were wrapped by hand with continuation indents aligned to an argument. The formatter instead wants the argument list broken after the first arguments, with a four-space continuation for the operands of `+`. There is also the opposite case: `is_run_file` is split across two lines even though its whole signature fits on one, so the formatter wants it joined.

I am not hand-editing toward some other style. I run the formatter and take its output, so that later runs are idempotent. If I reflow manually, I will miss cases like the nested ternary in the benchmark's day-folder name. The formatter aligns the `?`/`:` columns there in a way nobody would type. I will also miss the trailing comment on `Run::names`, which has to line up with the comment on the `computed, pixels` line above it. Fixing only the files I happen to touch would leave the check failing. So the benchmark, the composite region test and the raster reader test get the same treatment. That includes the one-line `day_name` body being expanded and the long `json` initializer in `write_days` being laid out one key per line.

The main risk is that reformatting changes meaning, and the attribute strings are where I need care. In `define_time_meaning` the comment is built from adjacent literals ending in `"tloc"`, then `+ std::to_string(info.observation)`. The formatter only moves the break, so the adjacent-literal concatenation and the resulting text stay the same. The `history`, `long_name` and `comment` strings on the water variable must keep every literal and operand in the same order. So must the usage error in `read_arguments`, whose ternary now breaks before `?` and `:` with `.c_str()` on its own line. I check that no tokens are added, dropped or reordered, only whitespace and line breaks.

The quality-flag ternary in `write_file` now places `: quality_fill` on its own line. The condition is still `values[k] >= 0.0f && values[k] <= 255.0f`, so flag handling is unchanged. The summary `printf` in `main` still adds one to the variable count when `EDAY` is listed. The only difference is that the `std::find` comparison is wrapped differently.

Nothing else has to change: no header, build setting or interface. It is worth a look whether other sources in the tree also drift from the formatter. Any that do should go in the same sweep, so the check passes as a whole.

For verification, the formatter in check mode must report nothing for these files, and a second run must be a no-op. The existing composite region and raster reader tests should still pass after their own reformatting, since they exercise the same logic. For the export tool, the global and variable attributes written to the NetCDF file, especially `history`, `source`, `title` and the comments, should be byte-identical to what the tool produced before. A test that compares those attribute strings pins down that this pass changed layout only.